The wide-string builders FromInt and FromUInt both take a number and an optional count of fractional digits, and place a decimal point before that many trailing digits, zero-padding short values (5 with 2 digits gives ".05"). Each carries its own copy of that formatting logic today. If one copy is fixed or adjusted and the other is missed, signed and unsigned numbers will quietly format differently. I want the logic kept in one place, with exactly the same output as now.

Right now FromInt and FromUInt differ only in the format string, "%d" versus "%u". After that, both return the text unchanged when digits <= 0. Otherwise they prepend u'0' until the length reaches digits, split at GetLength() - digits, and join Left(split), a u'.', and Mid(split). That split logic is copied word for word. I'll move it into one file-local helper in the anonymous namespace next to kWhiteSpace. It takes the already formatted text and the digit count, and each builder becomes one call around its own Format. I'm not merging the two builders into a single templated numeric path, because their signatures, and the signed versus unsigned format choice, should stay as they are.

The helper takes and returns WString, not StringT<C, O>. These members are constrained by kWide, so StringT there is probably WString. I still need to check that the conversion in each return is trivial and that no other O is instantiated. The behaviour must not change. Cases to pin in a test: digits of zero or negative gives plain text, a value shorter than digits gets leading zeros (5 with 2 gives ".05"), a longer value splits in the middle, and digits equal to the length yields a leading point. For FromInt I also want a negative value checked. The '-' counts toward the length, so padding and the split follow what the existing code already does, and the test should lock that in.